Several places across the codebase decode raw Unicode text (two bytes per unit, low byte first) into wide strings with the same hand-written loop, and they handle lengths slightly differently. I want one shared decoding path so every caller agrees on what a whole code unit is and how a trailing odd byte is treated.

Right now RVU_RawUnicodeToWideString calls RVCheckUni on the byte length and then builds a WideString of s.size() / 2 units, combining each byte pair low byte first. The same loop also appears as UnitsOf in the measuring and drawing code, as RawToWide in the font-info code, in RV_ReturnCapitalized, in the TPieceText constructor and in IsDelimiter. Some of these take a unit count and others take the whole string. Unaligned access is one concern, so the helper reads single bytes. The other is that these callers want a lenient version with no error on an odd length, while RVU_RawUnicodeToWideString must keep throwing.

So I'm splitting it in two. A lenient function over std::string_view returns bytes.size() / 2 units and ignores a trailing odd byte, which matches how RVU_Length counts. An inline single-unit reader in the header serves the per-unit callers. The strict function keeps its RVCheckUni check and then delegates to the lenient one. I'm not making the strict version the shared one, because RV_ReturnCapitalized needs to tolerate an odd byte. Callers that used to pass a count now pass either the whole string or a view of 2 × count bytes instead. I still need to check that callers passing the whole string get the same number of units they used before. Tests should cover a few things: an odd-length input throws on the strict path but drops the last byte on the lenient path, low-byte-first order holds for bytes at 0x80 and above, and empty input returns an empty string.